The CLI cannot run the app's screens. Screens expect one bundle of app pieces: the app, the user defaults, formatters, the clock and a presenter. CliEnvironment only hands these out one at a time. Commands should be able to drive real screens the same way the app does, without reassembling that bundle in every command.

CliEnvironment already owns the pieces. It has formatters_, clock_, presenter_ (a RecordingPresenter), and a lazily created AppDelegate and SqliteUserDefaults, both reached through app() and defaults(). Screens take an AppServices, so each command that wants a screen would otherwise build that aggregate itself and decide who keeps it alive. I'll add services(), which builds an AppServices from app(), defaults(), formatters_, clock_ and presenter_ on first call and caches it in a unique_ptr member. Going through app() and defaults() means the store and defaults open only when a command actually needs a screen.

Building it eagerly in the constructor would open the store even for commands that never touch it, so I build it lazily. AppServices probably holds references, so the new services_ member has to live no longer than app_ and defaults_. Declaring it after them means it is destroyed first. terminate() can stay as it is.

A test should check that services() returns the same object on every call, and that the presenter it holds is the environment's RecordingPresenter, so that a command's output can be recorded.